Atomic file replacement only works when the whole new content is already in memory as one string. Some outputs are too large to hold in memory at once. These callers need to stream content out piece by piece and still get the same guarantees. The target must stay untouched until the new content is complete, links must be written through, permissions must be kept, and no temporary file may be left behind on failure.

Today WriteFileAtomic does the whole job in one call. It resolves a symlink target with canonical and opens a temporary beside it, named with the pid and a counter. It copies the old file's mode onto the temporary with fchmod, writes all the bytes with WriteAll, optionally fsyncs, closes, and renames the temporary over the target. On a write error it unlinks the temporary. Because it takes a single string_view, a large output forces the caller to build it fully in memory. I am splitting those steps across a stateful writer with Open, Write, Commit and Discard. WriteFileAtomic becomes a thin wrapper over it, so there is only one code path. An alternative would be an overload taking a callback or a generator, but explicit calls are simpler to compose.

Write buffers small pieces up to a fixed size, so tiny writes don't each cost a syscall. When the buffer is empty, a piece at least a quarter of that size goes straight to disk, which avoids copying large pieces. The first error is sticky, so later Write and Commit calls return it. Writing before Open fails. Open discards any previous temporary and resets the error. The destructor calls Discard so an abandoned writer leaves no file. Tests should pin down several things: the target stays unchanged until Commit, no temporary is left after Discard or destruction, the first error persists, symlinks are written through, the old mode is preserved, and content is correct across buffer boundaries.